When the server's VM-list reply has entries in "data" that are not objects, such as a bare number or null, the client shows each one as a blank "未命名虚拟机" card with status "unknown". The list also has no upper bound, so a huge reply can fill it with any number of entries. Entries that are not objects should be skipped, and the list should be capped at a fixed maximum, keeping the first ones.

Today read_vm takes a JsonNode and, when the node holds no object, reads every field from a null object. That yields a VmInfo filled with defaults, and parse_vm_list pushes one for every array element. It also reserves the full array length up front, so a reply of millions of scalars reserves and builds millions of default VMs. I'll make read_vm take the JsonObject directly. The loop checks JSON_NODE_HOLDS_OBJECT and skips anything else. It also stops once the list reaches kMaxVms, which the header declares as 100000, and the reserve uses min(length, kMaxVms). The tree-size limit belongs to the JSON document scan, not here. This cap only bounds the list we build from a tree that already parsed.

Tests change with this. The parser test expects 3 VMs instead of 4, because the trailing 17 is no VM. The hostile widget test expects no cards when the first entry is not an object. A size test should pin down two things: a mixed list of scalars, objects and nulls yields exactly 100000 VMs, and the last one is the object.